When the view's window is reactivated from another application, a press that arrives right after activation should only activate the window and not start a gesture. Today that state is probably tracked unreliably, for example when the window manager activates the window before passing the press on. The test for this case also relies on hiding and showing the view. The wanted result: deactivation for another application is recognised dependably, while deactivation for one of our own dialogs still is not, and the test simulates a real switch to another application.

At present the header tracks the application's focus window with a QPointer<QWindow>, updated from QGuiApplication::focusWindowChanged. It sets m_inactiveForOtherApplication when focus becomes null and the previous focus window was the view's own window handle. This is a second signal next to noteActivation and has to stay in step with it. It also depends on the order of platform focus notifications. The test has to hide the view to get a null focus window, which is not what a user does. I plan to decide the matter inside noteActivation itself. When the view goes inactive, QApplication::activeWindow() is either null (another application has the activation) or one of our dialogs, which gives the activation back when it closes. So I drop noteFocusWindow, m_focusWindow, the connection and the QWindow/QPointer includes, and switch the source to QApplication.

The test should call QApplication::setActiveWindow(nullptr) and check that the view is no longer active. Because the platform still counts the view's window as focused, it then activates another widget first, so that activating the view again really takes effect. After that, the first drag should yield no plot, and the test continues with a second drag.